When a parameterized line, pen-style or rectangle test fails or is listed, Google Test describes the case as a dump of raw struct bytes. That output is unreadable, can change from build to build, and leaks into test listings. Each case should show a readable description.

The LineEnds, PenStyles and RectangleRules suites take LineCase, StyleCase and RectCase parameters. None of these structs has a printer, so Google Test falls back to printing their bytes. Those bytes probably include pointers such as the name string, which differ between builds. The same text appears in the GetParam() line of the test listing, which CTest discovery probably reads. I am adding a PrintTo overload next to each struct, in the same namespace, so that Google Test finds it by argument-dependent lookup.

LineCase and RectCase have a name, so they print it. StyleCase has no name field, so it prints its style, bkMode and length, which are enough to tell the cases apart. The other parameterized suites in the blit, text and dialog tests need the same treatment, and each file needs <ostream>. A good check is that listing the tests shows these descriptions and no byte dumps.